Today a caller cannot learn the largest texture side the GL device accepts. It also cannot ask whether the driver has room for a texture, such as a big depth array, without creating it and risking a failure. Both answers should be available, so callers can size textures to fit instead of failing.

Right now createTextureInternal refuses any width or height above a hard-coded 16384, which is Direct3D 11's limit. It never consults GL_MAX_TEXTURE_SIZE, so on a driver with a smaller limit the check passes and the GL call fails later. Nothing on Device exposes a size limit. The only way to learn whether a large texture fits is to create it, which is slow for something like a full-size three-slice depth array and prints an error when it fails. I'll name the 16384 as kMaxTextureDimension and read GL_MAX_TEXTURE_SIZE into AdapterInfo, clamped to that constant. Device::maxTextureSize() returns it, and creation uses it in place of the literal.

For the room question I'd rather use GL proxy textures than a real allocation. I call glTexStorage on the proxy target that matches textureTarget, read the level-0 width (0 means no room), then drain glGetError. Multisampled descriptions only get the size check, because Mesa probably refuses multisampled proxies. Zero sizes, oversized sides and unknown formats return false, as creation would. The test should check that the limit is at least 4096 and at most the constant, that ordinary colour, cube, multisampled and depth-array descriptions fit, and that one past the limit neither fits nor creates. Where a maximal depth array doesn't fit, creation must fail too.